The preview keeps two separate tab implementations. The preview widget has its own list of tabs on a plain tab bar, and the tab strip widget carries a second list with its own logic. They are already drifting apart. Tabs in the preview cannot be closed. Opening a report that already has a tab adds a duplicate instead of switching to the existing one. A single tab list should drive the strip. Every tab except the first should be closable. An already-open report should be reused. Tabs without a name should be named after the report's file or its report name.

Today TkvlPreview owns a vector of TabItem structs. Each one holds the report, its pages, a name, a detail page, the saved scroll, page number and zoom, and shared_ptr members for whatever the tab owns. A plain QTabBar mirrors that vector. SetCurrentTab copies the outgoing tab's zoom, scroll and page into its item. It then uses the local showPages helper to link the incoming tab's pages with the report's engine, re-attaches the report to the preview, and restores zoom, scroll and outline. On destruction, releaseTabs gives the first tab's report its own pages back. Separately, TkvlPreviewTabStrip holds a TkvlPreviewTabs list. It implements its own host side by reaching into the preview through Workspace() and Thumbnail(). One example of the drift: its ShowTabPages calls SetPreview on the report without setting FCalledFromPreview, which the preview's own code does.

Having two owners of tab state is the root problem. Any fix to one copy, such as closing tabs or a guard around SetPreview, has to be repeated in the other. The preview's copy does not offer closing a tab. I could keep the preview's vector and add a close button to the QTabBar, but that keeps the duplication and leaves the strip's list unused. Instead I make TkvlPreviewTabs the only list. The preview privately implements TkvlPreviewTabHost, answering TabLeft and TabTop and carrying out ShowTabPages, SetTabScroll and DetachTabReport against its own workspace and thumbnail. The strip becomes a view: the preview calls Sync with the list, and the strip reports clicks through OnSelect and OnClose.

Ownership moves into the list. AddReportTab releases its unique_ptr into a tab marked FreeObjects. AddPagesTab first makes the new pages the report's current ones, then adds a FreeObjects tab. refreshDetailPage loses the showPages helper, so it sets the report's pages and links them with the engine both ways itself. ShowTabPages re-attaches a report only when its Preview() is someone else, and sets FCalledFromPreview around that call.

Closing needs care with the order of steps. RemoveTab ignores index 0, because the first tab is the report the preview was opened for, and it ignores out-of-range indexes. It switches to the neighbour at Index - 1 before deleting, so nothing is showing pages while they are freed. A closed tab may share the neighbour's report and hand that report different pages when it lets go. So after the delete I set the neighbour current again in the list, sync the strip and call pageChanged. ClearAllTabs returns to tab 0 and detaches the current report. It gives the first tab's report its pages back and detaches it as well, clears the items, and then nulls Report and PreviewPages before attachPages. The destructor calls ClearAllTabs in place of releaseTabs, so its later Report check then finds nothing to do. AddPreviewTabOrSwitch switches when HasTab finds the report. Otherwise it names the tab after TabName, then the report's file name through QFileInfo, then ReportOptions()->Name.

Other pieces move with this. The header drops TabItem and TabItems(), and Tabs() returns the strip type. The constructor wires OnSelect and OnClose through guarded, and Init's each-report-in-tab path feeds the list. The strip's source loses its host code and its includes of the preview and workspace. Zoom and page saving probably now happen inside the list through other host methods that still need a look.

Tests should check the following. Switching tabs restores each tab's page number and scroll. Closing tab 0 does nothing. Closing a later tab shows its left neighbour with that neighbour's own pages, including when both tabs share one report. Opening an already-tabbed report switches rather than adding a tab. An unnamed tab takes the file name when there is one, and the report name otherwise. After the preview is destroyed, the first report has its original pages and no preview, and owned reports and pages are freed.